A folder watch pays for an access check on every entry, every time it lists or polls a folder: each file gets a faccessat call to learn whether it is writable. Some watch clients never look at those flags. For them the check is a wasted system call per entry, and it adds up on large or busy folders. A client should be able to say it does not need to know what it may do with the entries. It should then get the same reports and the same sizes and times, with only the directory bit in the flags.

Today ScanFolderOpening lists a folder and, for each regular file that wantsOpen asks for, opens it and fills its FileInfo from fstat. It then always ORs in AccessFlags(at, name), which costs one faccessat. Entries that cannot be opened go through StatAt, which does fstatat and then AccessFlags as well. So every entry the callback sees costs an access check whether or not anyone reads kFileWritable. The folder watch's TakeSnapshot calls ScanFolderOpening this way, and PollNamedEntries goes through StatPath, which also fills in the access flags.

I want the check to be optional rather than removed, because other callers depend on the flags. ScanFolderOpening gets a trailing int access parameter that defaults to 1 in the header, and StatAt gets a bool access that defaults to true, so existing callers keep their behaviour. When access is off, both the opened path and the StatAt fallback skip AccessFlags, and the flags hold only what FillInfo puts there; the header comment promises that is just kFileDirectory. The watch passes int(watch->entryAccess) into the scan. For the named-entry poll I mask e->info.flags down to kFileDirectory after StatPath. Adding a parameter to StatPath would reach more callers, and the extra check there only touches the few names a notification gave. While I am in the loop, I also drop the String copy of each entry name. The name is passed straight to the callback, because the listing's buffer is only reused on the next ReadDirectory call and the callback cannot reach this listing. I note that in a comment.

There are edge cases. Files that cannot be read must still come back unopened, with their status taken by fstatat. A write-only or mode-0000 file has to produce the same size, time and file id either way. Directories must keep kFileDirectory in both modes. Running as root changes what access reports, so tests should compare against access() itself instead of against the mode bits.

The tests should pin down two things. First, a scan with access on reports flags equal to access()'s answers for both/read-only/write-only/neither files and a 0555 folder. With access off it reports 0 for those files and just kFileDirectory for the folder, and the status fields match StatPath. Second, two watches on one folder, one with entryAccess cleared, must give identical reports across a first poll and after a chmod, a rewrite, a new file and an unlink. The bare watch's flags must be only the directory bit, and the sizes and modification times must match those of the asking watch.